The API emulator accepts server objects the real API refuses: an address or name with white space, a missing address, or members the published server model lacks. An endpoint with an empty or missing address goes out as "invalid IP" and gets through. The emulator should refuse these with the API's 422 error body, so that the end-to-end tests match what happens against the real API.

Today the server parser only checks the members the emulator acts on for type. So an address of "invalid IP" gets through the API and is caught later, when the HAProxy config writer can't place it on a server line. The real API refuses it at the request with a 422 and a validator code, here 605 for a pattern. Catching it only in the writer would keep the error off the path the controller sees. So I'll make the parser follow the published model. It allows only the model's members and requires "name" and "address", neither with white space. Refusals answer 422 with the validator's own code in the body, which the error answer now takes as an optional argument.

The end-to-end test needs to pin down that both an empty address and a missing one make the whole document fail. The status should show versions 7 and 8 as failed, the refusal text should appear in the daemon's stderr once and then twice, and traffic should be unchanged. The next good apply is then version 9. Some other tests also need changes. The writer's unit cases can no longer build "invalid IP" or a newline name from JSON, so they need servers built directly. The name-escaping test needs a name without a space.